Many source and test files have lines far longer than the project's formatting style allows. Statement wrapping is also inconsistent: some long calls are hand-wrapped, others run past the column limit, and trailing comments are aligned by hand in places. This makes diffs noisy and side-by-side review awkward, and a formatter check on the tree would fail. I want these files brought in line with the project's formatter configuration so that running the formatter leaves them unchanged. Behaviour, SQL text, messages and test expectations must stay exactly as they are. This is a whitespace and line-break cleanup only.

In the credentials-file test, several statements run well past the column limit. There is the Sql::exec call in makeEarlierLayout that writes MARIA's legacy salt, hash and iteration count. There is the onPlainConnection call that attaches the credentials file, recreates the old table and copies the rows back into main. In earlierLayoutMovedOver there is the "stale" branch that inserts a PBKDF2 row for MARIA via arg(), and the QVERIFY and QCOMPARE at the end that check the Argon2id rewrite and the count of three non-FANTASMA rows. None of these are wrong. They simply do not match what the formatter produces, so any run of the formatter over the file would rewrite them, and that noise would land in whatever unrelated change touches the file next.

The cause is that the code was written by hand without passing through the formatter. Other files show the same pattern: the server database tests, the client writer tests with their hand-aligned trailing comments on addColumn, and the attach and keep-apart credential code that throws EServerFailure with long Portuguese messages. So the fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping a few lines by eye. Hand edits would drift from the formatter's choices again. For example, it puts each chained call on its own line, as with toString() and startsWith() under the QVERIFY. It breaks after arg( rather than before the string, and it places the trailing argument 3 of QCOMPARE on its own line. Matching that by hand is error-prone.

The main edge case is string literals. The formatter does not split a raw SQL literal, so some lines stay longer than the limit even after formatting. The long PARAM query in the server database test is one such line. That is acceptable, and I will not split literals myself, because concatenating them could subtly change the SQL or the arg() placeholders. I also need to confirm that no literal is reflowed. Every quoted string should be byte-for-byte identical, including the '%1' and '%2' placeholders and the embedded newlines in the multi-line PARAM query. The argument order to arg() must also be unchanged.

Beyond the test files, the production files that attach and migrate the credentials file get the same treatment in the same pass. Those edits only move line breaks around the throw expressions and the INSERT OR REPLACE statement. Whether other files in the tree also need formatting still needs a look. Ideally I format everything the formatter covers at once, so the check passes cleanly afterwards.

No new test is needed, since behaviour does not change. The existing suites are the check. The credentials tests should still see MARIA's hash start with "$argon2id$" and count 3 rows. The emoji length tests should still report the same refusal messages. A formatter dry run over the changed files should report nothing to fix.